Refreshing a VST2 plug-in's description, for example after a state load or when the plug-in sends audioMasterIOChanged, always rebuilds the input and output pin tables and swaps them in, even when nothing has changed. The audio thread reads those tables without a lock, so these needless swaps risk it reading a table while it is being replaced. An unchanged refresh should leave the existing tables untouched.

BuildPinTable builds a local table by pairing the plug-in's channels, then unconditionally move-assigns it over the member pins vector. The audio thread reads pins without a lock. So every refresh frees and replaces the storage under it, including the frequent refreshes that produce identical content. A lock or double-buffering would cover genuine changes too, but that means redesigning how the audio thread reads these tables. The narrow fix here is to compare the freshly built table with the current one and assign only when they differ. Equal refreshes then never touch memory the audio thread may be using.

I'll add a SamePins helper that checks size first, then compares Channels, DefaultActive and Name for each pin. Name is a fixed char array, so I compare it with strncmp bounded by its size, which needs the cstring include. Any other PinInfo fields would be ignored, so I should confirm there are none. A test should check that refreshing with an unchanged layout keeps the vector's data pointer the same, and that a real change in channel count or name still replaces the table.